The pure virtual GetMessages declaration in HX_ChatV2Interface overruns the project's line-length limit, as do a number of other lines across the codebase. The wanted outcome is a formatting-only cleanup so that these lines fit the limit while the interface signatures and behaviour stay exactly as they are.

The HX_ChatV2Interface header declares GetMessages with chatId and messageId on the first line and only count wrapped onto the second. That first line runs past the column limit the rest of the code is formatted to. The problem is purely about layout. The signature, the parameter types and the pure-virtual status must not change, because the console client's stub overrides GetMessages with the same three parameters and has to keep matching.

I am moving the messageId parameter down so that only chatId stays on the declaration line, and I keep the continuation aligned under the opening parenthesis. Other files in the same sweep get the same kind of treatment: switch cases get expanded, long one-liners get split, and include ordering gets adjusted. No test needs new assertions. It is enough that the existing tests still build and pass, which shows the overrides still match and behaviour is unchanged.